Group and item names, and item command lines, go to the program-manager shell unquoted. A name or path holding a comma, parenthesis or square bracket, such as "C:\Colvane Test (x86), [Kids]\paint (1).exe" or a group called "Colvane Kids (Art), [Set]", is split or cut short by the shell. A name can even end one command and start another. Each name and command line should reach the shell whole. A name the shell cannot take whole, one holding a double quote, should be refused with a distinct error code before anything is logged or sent. Installs then never leave a half-made or wrongly named shortcut, or a log entry with nothing behind it.

Today every shell command is glued together by hand. CreateGroup sends "[CreateGroup(" plus the raw group plus ")]". CreateGroupItem sends "[AddItem(" plus the command line, a comma and the item. The uninstall helpers DeleteGroupCommand and DeleteItemCommand build "[DeleteGroup(...)]" and "[ShowGroup(group,5)][DeleteItem(item)]" the same way from the logged fields. Nothing is quoted. A comma in a program path looks like an argument separator. A ")" or "]" ends the command early, so an item named "Help)][DeleteGroup(Colvane" turns into a separate DeleteGroup request. Program paths under folders like "(x86)" hit this in ordinary use.

My fix is to quote every argument, and to do it in one place: a small builder, ProgmanCommand, in its own header. It takes a command kind and its fields. Having every caller share it means create and delete always agree on how a name is written. Escaping inside the quotes is not an option that I know of, because the command syntax has no way to put a double quote inside a quoted argument. Stripping or replacing the quote would create a shortcut under a name other than the one the installer asked for, and the log would then disagree with the shell. So the builder returns an empty string for any field holding a double quote, and callers treat empty as a refusal. CreateGroup and CreateGroupItem return kProgmanNameRefused and send nothing. Success still returns 0.

The logging entry points need the check earliest. myCreateGroup and myCreateGroupItem build the command once up front and refuse before DdeSetOwner, MakeGroupRecord or MakeItemRecord and OpenLog. That way a refused name leaves no owner record that uninstall would later try to act on. On the uninstall side, TakeOwnerEntries still deletes the owner's log entry. It now queues the shell command only when the builder gives back a non-empty string. A name the builder refuses could never have been created through these calls, so there is nothing in the shell to delete, and sending a broken command would be worse. For items, the delete still has to show the group first, since the shell deletes from its current group. I keep that pairing inside the builder's delete-item form.

Edge cases I want to keep in mind: an empty group or item string should still quote to a valid, if empty, argument rather than look like a refusal. The refusal has to cover the command line too, not just the item name, because AddItem carries both. The new error code should be distinct from the existing return values; callers and any callers in other modules probably need a look so they don't treat it as success.

The test should create real groups and items whose names and program path are full of commas, parentheses and brackets, including the injection-shaped item. It should check that each group folder holds exactly one shortcut with the expected name, and that the shortcut targets the program path. It should then try names containing a double quote and check for the refusal code, with no new groups or items in the shell listing and nothing logged.